When qlpki_cli runs a large query, its filters free tens of thousands of updates, each made of dozens of small blocks. glibc keeps those freed blocks in fast bins and merges them all later in one sweep, which walks memory that is no longer in the caches. The program, and the benchmark that models how it gets its memory, should have freed small blocks merged with their neighbours as they are freed. A test should show the effect.

Right now the only heap set-up TOSSpecific offers is ReserveHeap, which grows the heap once and asks for huge pages. Nothing changes how glibc handles small frees. A freed block of 48 bytes or so goes into a fast bin and stays there until a later consolidation goes over all of them, and by then those blocks are cold. The allocator already has a knob for this: mallopt(M_MXFAST, 0) disables fast bins, so each free goes into the regular bins and is merged with its free neighbours while it is still in cache. I'll wrap that call in a static method next to ReserveHeap. It returns true only when mallopt returns 1. Under another allocator the call is probably just refused, so callers ignore the result, the same way they treat ReserveHeap. qlpki_main and the child in the benchmark that mirrors the program's startup both need to make the call after the reserve, and their comments need updating to match.

The test has to run in a child process, because the setting is global to the process. The child mallocs 256 blocks of 48 bytes, frees them all, and exits based on mallinfo2().fsmblks. Without the setting it should exit 1, which also proves fast bins were in use, so the second check means something. With the setting it should exit 0, or exit 2 if mallopt refused. Under AddressSanitizer, mallopt is probably not honoured, so there I only check that the method returns false.